When the user's module list comes back with rows but none of them can be read, for example because a column is missing, the dock silently shows no modules, as if the list were empty. The dock should tell the user in that case, while a truly empty list stays quiet.

Today the table-driven test `UnaFilaQueNoSeLeeQuedaFueraYLasDemasSeMuestran` expects each unreadable row to be left out, the rest and the tools to show, and nothing to raise. The "missing column" case sends a header of `ID_Aplicacion~Nombre~Grupo~Color` with two rows, so neither row reads and zero modules show. Its last flag, which the status-404 and HTML-page cases set to true and which I take to mean "the dock says something went wrong", is false there. So a list that failed outright looks the same to the user as an empty one. I want to flip that flag to true for this case and extend the comment to say that a list none of whose rows reads is reported.

The distinction I have to keep is between "rows came but none read" and "no rows came". The "empty table" case also ends with zero modules but must stay false. The other cases where one bad row sits beside `buena` still show one module and stay false. The dock code probably needs to count the rows it received against the rows it read, and report only when some arrived and none survived. I still need to check where that decision lives.